The world layer's object code reaches up into the input, loop, network, path and resource layers. It includes their headers and names their managers directly: to decide which manager takes an event interest, to look up a sprite by label, and to dispose of a pending path search. As a result, the world layer cannot be built or tested without everything above it, and the dependency graph runs the wrong way. Objects should work only with core and world code, and behave as they do today once the higher managers exist. The headers objects need (sprite, animation, shape, path, path event) should live in the world layer.

Today `managerFor` hard-codes the routing. Keyboard and mouse events go to `InputManager`, `STEP_EVENT` goes to `GameManager`, and anything `isNetworkEventType` accepts goes to `NetworkManager`. Everything else goes to `WorldManager`. `releasePathFind` calls `PathManager::removePathFind` and then deletes the search. `setSprite` asks `ResourceManager` for the sprite. Each of these pulls in a header from a higher layer, which is the whole problem.

For routing, there is already an `EventRouting` table in core with `claim`, `claimTheRest`, `managerFor` and `claimedByAnother`. I'll let each higher manager claim its own event types from a static initializer in its own source file. Object then asks `EventRouting::managerFor` and falls back to `WorldManager` when nothing has claimed the type, so `claimTheRest` can go. Claiming with a `Manager*` would force the singleton into existence during static initialization. So a claim stores a function that returns the instance, and `claim` returns bool so it can initialize a namespace-scope constant. The network manager has to spell out its type names, because the list elsewhere may not be constructed yet at that point. `WorldManager::isValid` should ask `claimedByAnother` instead of listing keyboard, mouse and step. That widens what it refuses to the network types too, and I need to check that no world-side caller relied on registering those there.

Sprite lookup and search disposal don't fit a routing table. They are single callbacks, so Object gets two static setters with plain function-pointer hooks in an anonymous namespace. `ResourceManager`'s constructor installs the lookup. `PathManager`'s constructor installs a release that removes the search and deletes it. If no lookup is set, `setSprite` treats the sprite as not found and logs the usual warning. Only the path manager creates searches, so a null release hook should mean there is nothing to release. `releasePathFind` still clears `path_find` before the hook runs. Sprite, Animation, Shape, Path and EventPath headers move under world, and their includers need updating, tests included.

Tests should pin down several things. Keyboard, mouse, step and network interests still reach their managers once those managers are linked in. Unclaimed types land in `WorldManager`. `setSprite` with an unknown label, or with no lookup installed, warns and fails. Releasing a pending search calls the installed hook exactly once, after `path_find` is already null.